Today every data folder on a machine shares the Secret Service keyring, so two data folders that use the same FTP address and user name share one password entry. An entry written by an older version also carries the same attributes. Storing or clearing a password in one folder can therefore overwrite or erase another folder's entry, or the older version's entry. Each data folder should keep its own passwords, still be able to read an older version's entry, and never touch that older entry.

The Secret Service backend looks up a password with secret_password_lookupv_sync against a schema of kind, address, user and id. The keyring returns every entry whose attributes include the ones asked for. A key alone therefore cannot tell one data folder's entry from another's, and an older version's entry of the same address and user is indistinguishable from a current one. A store or clear aimed at one folder can land on any of them.

I plan to add a folder attribute to the schema and tag this version's entries with it. Because the older entry's attributes become a subset of the newer ones, I can no longer rely on the keyring's own subset matching. Lookups and clears will walk the matching items, read each item's attributes back, and act only on the entry whose attributes equal the key exactly. Lookup also has to retrieve the secret itself from the matched item instead of letting libsecret choose one. An older entry stays readable as a fallback for a folder new to this version. It must outlive stores and resets and never come back after a reset, which probably needs a look in the shared store code above the backend.

The keyring test should plant an older entry with the same address and user before storing. It then runs the usual store, overwrite and clear cycle, and checks that the older entry still holds its password afterwards. That pins down that neither Store nor Clear reached it. The test removes the older entry at the end so later runs start clean. The helpers for planting, finding and removing older entries live in the shared host-password test header, so that include is needed here.